The registry operations open keys in whatever view the running build happens to have. A 64-bit build therefore reaches different HKLM\Software keys than the 32-bit build, even though the definitions describe the 32-bit view. Backups have a related problem. A key deleted from the 32-bit view is saved under the path the caller gave. When the user restores it with the system's registry editor, which works in the 64-bit view, it lands in the wrong place, and a same-named twin there can be overwritten. Both builds should act on the same keys, and a restored backup should return exactly where the key was.

Today every open in this file passes only the access mask: KEY_READ, KEY_SET_VALUE, KEY_QUERY_VALUE, with no view flag. A 32-bit process is silently redirected into Software\Wow6432Node on 64-bit Windows, while a 64-bit process is not. The same definition can therefore touch two different keys depending on the build. The backup text comes from KeyText, which is simply the root name plus the caller's subkey. For a redirected key that text omits Wow6432Node. regedit is a 64-bit program, so importing that file writes into the 64-bit view. The deleted key does not come back, and a twin of the same name may be overwritten.

The first part is to fix one view for everything. I add a RegistryView constant, KEY_WOW64_32KEY, in the header, because the definitions describe that view and it is a 32-bit process's native one. I then OR it into every open here: OpenUnderRoot, the child opens in CaptureTree, the create in SetRegistryValue, and the opens in both delete functions. Other readers of what we write need the same flag. The Run-at-startup status check is one, and it probably should be audited along with anything else that opens keys directly.

The second part is the backup text. Guessing where redirection applies from a static table would be fragile, because shared, redirected and reflected keys vary by Windows version. Instead I ask the system for the key's real name through NtQueryKey with KeyNameInformation, looked up dynamically from ntdll. I compare that name with the caller's path from the end. Matching components are taken from the caller, keeping its spelling. Wow6432Node components in the real name are inserted. Anything else stops the walk, and if nothing was inserted the caller's text stands unchanged. That covers links such as CurrentControlSet, where the real name differs but the caller's path is still the right thing to write. The same fallback applies if NtQueryKey is missing, fails, or reports a length that does not fit the fixed 1024-ULONG buffer. Leading parts of the caller's path that were never compared are kept as given. Only the backup data gets the real text. The report's deletion.Key stays as the caller wrote it.

Deleting the tree needs care, because SHDeleteKeyW takes no view. Called with the root handle and the full path, it would resolve in the process's own view, which for a 64-bit build is not the one we backed up. So I open the parent in RegistryView and delete only the leaf name from that handle. The delete then stays in the view the handle was opened in. To get the leaf, I first strip trailing backslashes; NamesWholeRoot has already refused paths made only of spaces and backslashes, so the string is non-empty. With no remaining backslash the leaf sits directly under the root handle. If the parent cannot be opened, I refuse before backing anything up. RemovedInPart changes to take the parent and leaf too, and it reopens with the view as well.

For values, DeleteRegistryValue already holds the opened key, so its section key can come straight from the real name of that handle.

Tests should pin down the behaviour end to end. Create a machine key in both views with differing values, delete the 32-bit one, and import the backups through regedit. The 32-bit key must come back intact and the 64-bit twin must be untouched. A second test should show that Run-at-startup writes only into the 32-bit view and that the status check reads that view. The cleanup helpers then have to clear both views.